The command-line stopwatch client prints the running copy's reply to the terminal exactly as received. Escape sequences, bell, carriage return and other control characters in that reply reach the terminal and can retitle it, clear it or garble the line. Only printable text should appear.

Right now sendTimerCommand reads one line from the socket and parses it with parseTimerReply. It returns reply->text unchanged, and runTimerClient writes it with fprintf. Whatever is listening on the socket therefore decides what bytes hit the user's terminal. I want the filtering at this one point on the client side, rather than trusting the server to send clean text, because the client cannot know who answered. I also want it as a pure string function, printableReplyText, so it can be tested without a socket. It goes next to the socket-place logic in tools/TimerSocketPlace.h, which this file now includes. The fixed "did not answer" message is our own and needs no filtering.

The edge cases are in the encoding. ASCII controls must go: ESC, BEL, CR and DEL. The C1 range arrives in UTF-8 as two bytes, like \xc2\x9b, and must go too. Ordinary multibyte characters such as é and the no-break space must stay intact. The tests should pin all of that, plus an ordinary reply like "running 00:00:01" passing through unchanged.